The settings code (the record, its load and save, the dialog and its platform interfaces) lives in the global namespace. Its names, such as SaveSettings and SettingsRecord, can collide with other code and do not show where they belong. Everything in the settings module should sit in one named scope, and every caller should name it.

Today this dialog file defines ShowSettingsDialog and the SettingsDialogWindow class at global scope, with only an anonymous namespace for file-local helpers. Inside SettingsDialogWindow, the SaveSettings override calls ::SaveSettings to reach the free function, because the member has the same name and would otherwise shadow it. I will put the whole body in namespace settings, keeping the anonymous namespace inside it and closing the outer one after ShowSettingsDialog. Once the free functions move into settings, the global qualifier ::SaveSettings no longer finds anything, so the call becomes settings::SaveSettings. A bare call would still pick the member, so the qualifier is needed.

The headers and the settings_file code probably need the same wrapping. Every caller then needs the prefix: the save/load helper program, the fuzzer, the file tests and the recording dialog test. ShowSettingsDialog's callers still need checking. Tests should go on compiling and passing with the qualified names. Behaviour is unchanged.